Calls to FindField take a run of three bare booleans, OnlyVisible, KeepHidden and Unhide. The two overloads put them in different orders: the internal node one interleaves a result vector before Unhide. Call sites like "false, Flag, false, nullptr" cannot be read, and arguments get swapped without the compiler noticing. Each call should name the hidden-column choices it makes, and the overloads should agree, with no change in how lookups behave.

Right now the TKDXAO interface declares FindField(Name, Qualifier, OnlyVisible, KeepHidden, Unhide, First). TKDXAONode's internal overload instead takes (OnlyVisible, KeepHidden, Result pointer, Unhide), with a nullable result vector. Its recursive calls to the children pass "false, false, &leftFound, Unhide". TKDXExprNodeField passes "OnlyVisible, true, !OnlyVisible" and "false, Flag, false", and nothing at those sites shows which bool is which. I'll group the three flags into a small aggregate with default-false members. Callers can then use designated initialisers and set only what matters, for example {.KeepHidden = Flag} or {.Unhide = Unhide}. An enum bitmask could also work, but the flags are independent and the struct reads more plainly. The doc comment on the meaning of the flags moves onto the struct.

This touches the base interface, so every override has to follow: TKDXAONode, TKDXOuterNames, TKDXEnclosingScope and the callers in the expression code. Other subclasses probably exist and still need checking. Every Result argument the internal overload receives is non-null, from the public wrapper and the recursive calls, so I make Result a reference and drop the null check. Behaviour must stay the same. Existing lookup tests for hidden columns, qualifiers and outer references should still pass, and each call site should keep its exact old flag values.